Each test suite that waits on a background thread rolls its own real-time wait loop, and each picks its own ceiling: ten seconds in some places, thirty or sixty in others. On a loaded machine a short ceiling gives false failures, and the waits are hard to keep consistent. The file-thread tests should wait on one shared, suite-wide limit, the same one the other suites use, while keeping how they pump messages and what they report on timeout.

Here `PumpUntil` checks `done`, gives up after a hard-coded ten seconds, otherwise calls `Pump` and sleeps a millisecond. After success it pumps once more and returns true. `CancelledCopyLeavesNoHalfWrittenTarget` busy-yields until `job->GetBytesDone()` is non-zero or ten seconds pass, then cancels. I plan to route both through the shared wait helper in tests/common with the common limit, so the ceiling lives in one place rather than as scattered literals. Inside the helper's predicate I pump first and then test `done`. That differs slightly from the old order, but an extra pump before the first check does no harm, and it means each poll sees freshly dispatched messages. The trailing `Pump()` stays for both outcomes, and `PumpUntil` now returns the helper's result, so a timeout is still reported as false, not true.

For the copy test the old loop never failed on timeout, and the later expectations did the checking. I keep that by ignoring the helper's return value. To keep the tight spin rather than a 1 ms sleep, I pass a zero interval, which probably makes the helper poll as fast as it can. The same conversion is needed in the other suites with hand-rolled loops: the watcher, navigation, photo, movie, media model and DVD deck tests, plus the one that keeps a DWORD millisecond limit. Tests should still pass as before, and a condition that never holds should still end in a false return at the shared limit rather than a hang.